Two source files each define their own constant named kPreviewSide, but the values differ: 400 for the intake thumbnail, 360.0 for the color preview. With one name and two meanings, readers and anyone searching the code mistake one for the other. Each preview size should have a distinct, self-describing name, with behavior unchanged.

In this file, kPreviewSide is an int set to 400 in an anonymous namespace. WritePreview uses it to scale m_Image so its longer side fits, and writes the result as Temp/Thumbnail<page>.jpg. Another file has its own anonymous-namespace kPreviewSide, a double set to 360.0, which LoadPreviewImage uses and clamps so it never scales up. There is no compile clash because each constant is file-local. The problem is that a search or a reviewer sees one name for two different sizes. Merging them into a shared constant would change one of the sizes. So I rename each one after the path that uses it: kIntakePreviewSide here and kColorPreviewSide there.

This is a pure rename, so the value, the type and the double cast stay the same. Any other uses of the old name in either file still need a look. A test only has to check that the thumbnail's longer side is still 400 pixels.